The options form for attack targets has a "Ships To Attack" frame, but it holds nothing. There is nowhere to show the eight target ships of the side under attack, their colour, which flight groups attack which ship, or to click a ship to assign groups or pick another ship. The code that colours the ships, lists their names and shows the assignments does nothing. A Shipping attack, set up as a window that offered it would, should show and edit per-ship assignments like the vehicle columns do. Ships in empty slots should not become mission targets.

Today the form declares fraAntiShip and designs it below the visible area, disabled and hidden, and nothing is parented to it. The routines that should fill it, SetShipShapeColors, ShowTargetShips and ShowShipAssignments, are empty placeholders. GetShipTargetChiefs turns each group's assigned ship number straight into a chief name. So a Shipping setup has nothing to paint, nothing to click, and nothing to stop a group being pointed at a ship whose slot is empty.

The missing piece is the controls themselves. Each of the eight ship slots needs a row: a number label, a shape in the attacked side's colour, a mark label over the shape for the attacking groups, and a name label. I follow the pattern the form already uses for the target vehicle columns, where lblCar1 to lblCar4 and Shp1 to Shp4 are named members and columnLabels() and columnShapes() return fixed arrays of pointers. Named members matter here because controls are found by name: lblShp1, ShipShape1 and the rest. A test or a handler can then reach options.lblShp1 directly. Creating the rows in a loop at run time would lose those stable names and break from how the rest of the form is built. So I declare lblShipRow, ShipShape, lblShp and lblShip for slots 1 to 8, all parented to fraAntiShip. Then I add shipShapes(), shipMarkLabels() and shipNameLabels() returning std::array of eight pointers, so the colouring, naming and assignment code can loop by slot. The row-number labels need no accessor, because only the layout touches them. A private setUpTargetShips joins setUpTargetColumns in the design step, and the class comment gains a sentence on the frame, which stays hidden because the quick-mission window offers no Shipping attack.

For layout, I put slots 1 to 4 in a left column and 5 to 8 in a right one. The shape and its mark label share a rectangle, so a click on the mark is a click on the ship icon. The frame probably needs to be a little wider so the right column's autosized names fit.

For behaviour, the shape fill follows the side that does not attack. It is blue when shpTeam is red, otherwise red. ShowTargetShips then reads the first shape's colour to pick the Allied or Axis list of names. The mark shows the group number for the first group assigned to a ship and "+" once a second group joins. Assignments that are not a single digit from 1 to 8 are skipped.

For edge cases, a slot that is NoShip must not produce a chief even if a group still points at it, and the check has to use the ship list of the side being attacked. Clicking a name opens the ship choice, and clicking a mark opens the assignment dialog. The exclusion boxes also need click handlers so that excluding a group updates the assignments. All of this is wired per slot with k + 1 for the mark and k for the name, and that off-by-one needs care.

A test should lay out a Shipping attack on Crimea with Individual Waypoints and the American player attacking German ships, with group 4 excluded. Through the dialog it puts group 3 on ship 1 beside group 1, and it pins the written mission. A second variant then empties the Axis slot 3 that no group attacks any longer, and checks that no chief is written for it.